Our HTTPS transport fails against several real tax-authority hosts. State authoriser chains end in ICP-Brasil roots that no system store holds, so users must hand-configure a CA file before anything works. Some IIS hosts ask for the client certificate only by renegotiating TLS 1.2 after the first handshake, and we don't answer. Some hosts offer only CBC suites. The program should trust the ICP-Brasil roots out of the box, send the client certificate when a renegotiation asks for it, and work with CBC-only servers. A chain failure should say which issuer could not be verified.

Today `setupSslContext` sets TLS 1.2 as the minimum and loads each file in the hop's `caFiles` into the context's store. Those files come from `configuredCaFiles`, which reads only the settings tls/ca_file and tls/extra_ca_files. So unless a user points those settings at the ICP-Brasil roots, a state authoriser's chain fails verification. The resulting error is OpenSSL's generic text and doesn't say which authority was missing. The header promises verification against the system CAs plus the configured files, with no way to turn it off. I keep that promise and widen what is trusted, rather than offering any opt-out.

I plan to ship the ICP-Brasil roots v5, v10, v11, v12 and v13 as a PEM bundle located through `paths`. A new static `HttpsTransport::trustedCaFiles()` returns that bundle first and then `configuredCaFiles()`. Configured files still apply, and the shipped roots come before them. For the error text I install a cert-verify callback. It runs `X509_verify_cert` itself and records the first failure in `HopState` as a Portuguese sentence. Issuer-missing errors name the issuer, and validity errors name the subject and issuer, so the message can point to the host and the authority.

Renegotiation is probably refused because `SSL_OP_NO_RENEGOTIATION` ends up set on the context. I clear it in `setupSslContext`. That lets a server's TLS 1.2 renegotiation request for a certificate be answered with the one we loaded. It does not re-enable legacy renegotiation, only the RFC 5746 form. For CBC I don't want to pin a cipher list. The header will say the system's default list is offered, including ECDHE-RSA-AES256-SHA384, and a test keeps that true.

The tests need to pin down three things.

- **`shippedRootsAreIcpBrasil`**: it walks every BEGIN/END CERTIFICATE block in the bundle, decodes the base64 body and compares SHA-256 of the DER against the five published hashes, in file order. That catches a wrong, missing or reordered root. It then unsets KESTA_CA_FILE and checks that `trustedCaFiles()` is exactly the bundle.
- **`cbcOnlyServer`**: it starts the existing test server with only ECDHE-RSA-AES256-SHA384 and expects a normal `<ok/>` answer.
- **`clientCertificateByRenegotiation`**: this is the hard one, because our own test server probably can't request a certificate mid-connection. I'll use a private Debian apache2 instead. It listens on a free loopback port, speaks TLS 1.2 only, and has "SSLVerifyClient require" inside `<Location /status>`, which forces apache to renegotiate. The test logs ssl at debug level and checks for AH02260 to prove a renegotiation really happened. With the ecnpj certificate the call must succeed. Without a certificate it must fail, which shows the location truly needs one.

The apache test has several edge cases.

- Under root the workers drop to www-data, so the temporary folder needs group and other read/execute permissions, and the config adds User/Group only when `geteuid()` is 0.
- The port comes from a throwaway `QTcpServer`. That leaves a small window in which another process could take it.
- I poll with `QTcpSocket` until apache listens or exits, and fail with its merged output.
- A scope guard terminates the parent process, and kills it if it doesn't finish in time.
- The page is a static file served under a SOAP content type through ForceType. The endpoint table maps NFe_SC_P to NFe_SVRS_P so the StatusQuery resolves to the /status/SC path.
- `.ci/install-deps` must install apache2, and the assertion message says so.

Other places have to follow. The transport should pass `trustedCaFiles()` into `HopState`, and the header comment needs updating. The CLI test gains a case where a state chain is trusted through the shipped roots with no CA setting: its `cli()` helper must be able to omit KESTA_CA_FILE and override KESTA_RESOURCES. The table-writing code moves into a helper so that case can reuse it.